Relations that a conversion run makes again are passed around as bare pairs of wide strings, and elsewhere as a schema and name joined by a line feed. It is easy to swap the schema and the name, or to mix a folded name with an unfolded one. We want one clear notion of a schema-qualified relation, as the server keeps it, used the same way everywhere.

Today the abstract destination's pure virtual set_remade_relations takes a vector of std::pair<std::wstring, std::wstring>. The comment is the only thing saying which member is the schema and which is the name. The same pair shape appears in the conversion plan's remade list, the script destination, the dump database and the serial-sequence bookkeeping. table_keys builds its keys by joining schema, a line feed and the name. Nothing in the type says the name is already folded and cut the way the server keeps it.

I will use pgs_qualified_name from pgs_quote.h in this header, so it gets that include, and the virtual signature changes. The overrides and callers have to change with it: the script destination, the dump database's const-reference version, the plan's remade field, table_keys::of and is_extension, the serial-sequence vectors, and conversion_relations, which now carries the table as the server keeps its name. I am not adding a conversion from a pair, so every mismatch fails to compile and none is missed. A test should check that overwriting still drops and remakes the same relations. It should also check that is_extension still recognises the PostGIS relations now that it takes a qualified name instead of a joined key.